The tests for partial files and made folders do not match the project's formatting style. Several lines run past the column limit: the two ACL byte tables, the setxattr check and the setresgid/setresuid check. One trailing comment is padded to line up with its neighbour. A scope that creates and drops a TMadeFolders is crammed onto a single line. Running the formatter rewrites the file, so every unrelated edit picks up noise. The file should read as the formatter leaves it, with no change to what any test checks, so that later edits stay small.

This file holds tests. PartialFile.IsItsOwnersAloneUntilItTakesItsPlace builds a folder default ACL and the ACL a file inherits, each as a long AclBytes table. It then loops over cases, sets the default ACL with setxattr and skips when ACLs are unavailable. When running as root, it also forks a child that switches to kOtherUser and tries to open the partial file. MadeFolders.AFolderThatCouldNotBeRemovedIsTriedAgainAtTheEnd opens a block in a child that creates a TMadeFolders and writes a file inside it, all on one line. All of this works. It just is not laid out the way the formatter wants, so any edit here that goes through the formatter drags these reflows along.

I am touching the folder-making code in the same round. TMadeFolders' constructor used to form `reached`, a prefix of the path, on every step only so it was ready for an error message. That costs the square of the depth. Hold now takes the full path and a length, and a new FailAt cuts the prefix only when it actually throws. The MadeFolders tests in this file exercise that constructor. Since I am building and running them anyway, I want the file clean under the formatter. That way the real change sits next to a file that needs no further reformatting.

The fix here is only to accept the formatter's layout, not to restructure anything. I could shorten the ACL tables by naming each entry or pulling them into helpers. That would change how the test reads and is a separate decision, so I keep the tables as they are and let them wrap after the opening parenthesis of AclBytes. The two long conditions break after `&&` and `||` at the continuation indent. The one-line block becomes a real block: the TMadeFolders still goes out of scope before the is_directory check, so its destructor runs at the same point as before. The comment after withDefault loses its padding and keeps two spaces, which is what the style produces there. Nothing in the case table's values, the modes or the expected results moves.

The edge case to watch is that reflowing must not change evaluation. The `c.withDefault &&` short-circuit still guards setxattr, so the skip fires only for rows that want the default ACL. The setresgid call still runs before setresuid and returns 2 on failure. The braces around the TMadeFolders still bound its lifetime, so `theirs` is written while the folder is held and removed afterwards, as the test expects.

No test needs to change in content. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched. For the constructor change, I should probably check whether any test pins the text of a failure message, meaning the prefix of the path up to the failing component. If none does, adding one would confirm that the prefix FailAt cuts is the same one that `reached` gave before.